Several fuzz targets each repeat the same few lines to drop their input into a subfolder of the scratch folder: build the folder path, create it, open the file for binary truncating write, write the bytes. The shared fuzz support should offer this once, so every target writes its input the same way and stays shorter.

At present the import, reimport and host targets each join ScratchFolder() with their own subfolder name, call std::filesystem::create_directories, build the file path, and write through a temporary std::ofstream opened binary and truncating. Only the subfolder, the file name and the byte source differ. The host target writes a slice of its input starting at file_start, while the other two write the raw data/size pair. So the helper should take a std::string_view for the bytes, which covers both cases, and return the path. Targets that still need the folder for InFolder can take it from the path's parent, and the helper keeps the interface small.

The helper goes into the shared support file beside ScratchFolder. That file now needs <filesystem> and <fstream>, and its header needs <string_view> plus a declaration with a short comment. An empty input should still produce an empty file, because the stream is opened with trunc. A test should check that writing twice to the same name leaves only the second content, and that a missing subfolder gets created.